When a DCP whose download has finished and been verified is removed before its queued events have been acknowledged, its files are left behind still hidden. When those events go out later, the DCP is already gone, and revealing the files fails with an error in the log. Removing such a DCP should first give its verified files their proper names and leave the files of other DCPs alone. Its pending events should then still drain cleanly with no error. Otherwise users are left with finished content they cannot see, and the log fills with errors nobody can act on.

Today `DownloadManager::removeDownload` forgets the removed assets and then drops the DCP from both the database and `DCPManager`. Giving a verified reel's files their visible names seems to happen only later, when the notification events for that DCP are processed. If the user removes the DCP first, that later step finds no DCP. The files keep their hidden names and the log gets "Reveal files failed". So the reveal has to happen inside the removal, before the DCP is forgotten, while its reels and paths can still be looked up. I will put that call just before the database and manager removals. Other ways to fix it would be to keep removed DCPs around for the consumer, or to teach the consumer to look up files by path. Both leave stale state alive and keep the outcome tied to whether the events have run yet.

Some edge cases need care. The reveal must cover only the removed DCP. A file of another DCP that is still transferring must stay hidden. Reveal must not touch the file's contents. A missing or already visible file should probably be skipped without fuss, and I still need to check how that reveal step handles those cases. The queued events for a DCP that no longer exists must still count as synced and not raise an error.

I will extend the existing `removals` test. It holds back the notification consumer with a long interval, so nothing is acknowledged. It then removes the verified fourth DCP and checks three things: `b` is no longer hidden, its bytes still match `patternBytes(1000, 5)`, and `a` still exists and is still hidden. Next it shortens the consumer interval and waits until no notification rows have `synced = 0`. A log capture then confirms that "Reveal files failed" never appeared, and the scripted prompts confirm that no prompt was raised.